The remittance tab has four problems. Its option groups stack their choices vertically, but they should sit side by side on one row. The captions for the three transfer file-name fields come from one label padded with spaces, so they do not line up with the fields. If the start date has focus and the clerk switches to another window, the end date is overwritten with the start date. The bank path and transfer file names are converted to Big5, so a path with Chinese characters may not match the files on disk.

Today the page's `radioGroup` helper builds a `ui::RadioGroup` that lays its buttons out in a single vertical column. Every option group on the remittance tab has two or three short choices, such as 未匯款, 已匯款 and 不分匯款. They read better side by side and would take less height. The inquiry page already puts its items in columns, but it does so by deleting the group's layout after construction and rebuilding a grid from the child radio buttons. I don't want to copy that workaround. A better fix is to give `ui::RadioGroup` a columns parameter that defaults sensibly, clamp it to at least one, and place each button at `i / columns`, `i % columns`. Both pages can then pass the count they want. Here each group gets as many columns as it has items, so each group is one row.

In the transfer settings, the three upper-case file edits sit in a horizontal box. A single label above them tries to caption the second and third fields with embedded spaces. That alignment depends on the font and breaks easily. I'll put the edits in a small grid instead: the 跨 行 and 聯行檔名 captions go in the top row over their own columns, and the edits go in the row below, with no vertical spacing so each caption stays close to its field. The first edit, the account's export file, has no caption above it. It gets a 檔名 label in the outer grid's left column, aligned to the bottom so it is level with the edits. The nested grid spans two rows of the outer grid, so the rows from 匯款日期 down stay where they are.

The date bug is in `eventFilter`. A focus-out on `bsSkinDateEdit11`'s line edit calls `bsSkinDateEdit11Exit` unless the reason is `Qt::PopupFocusReason`, which covers the calendar popup. When another window becomes active, whether a message box or another program, the line edit also loses focus, with `Qt::ActiveWindowFocusReason`. That triggers the exit handler, which copies the start date into the end date. The inquiry page already ignores that reason for its provider edit. I'll add a small predicate, `leavesTheField`, that excludes both reasons, so the filter reads as what it means. Tabbing or clicking to another control still counts as leaving the field.

For the output controls, `bankPath`, `interBankFileName` and `sameBankFileName` go through `ui::toBig5`. These strings name directories and files on disk. If the file system expects UTF-8 or the local encoding, Big5 bytes probably point at a path that doesn't exist whenever the name has Chinese characters. They should go through a file-system path conversion instead. The date texts still go to the report logic as Big5, so they stay as they are. The companion main-window test, where an administrator writes `BANK_PATH` in UTF-8 in the ini file, suggests the settings side deals with the same encoding issue separately. I should check that reading and writing the path back still round-trip.

Edge cases: a columns value of zero or less must not divide by zero, which the clamp handles. The inquiry page's grid previously used a spacing of 2. With the shared layout it will use the new horizontal and vertical spacing, so its look changes slightly, and I should check that it still fits. Focus lost to the calendar popup must still be ignored.

Tests should cover these points. Type a start date, activate another top-level window, and check that the end date is unchanged both while that window is active and after coming back. Then move focus to `bsSkinEdit15` and check that the start date is now copied. The radio groups should keep index 0 as their default.